When a client sends a JSON-RPC line with an unknown method whose name is huge and needs decoding (escapes), the server keeps the whole input line alive while it builds the error reply. At that point it holds the line, the decoded name and the quoted answer all at once. Memory use should peak at two copies of a huge name, not three. The -32601 "unknown method" reply must keep quoting the decoded name and echoing the id.

Today Serve hands HandleLine a string_view into the line it read. DecodeRequest parses from the trimmed view, and Dispatch answers an unknown method with ReplyError, quoting request.method. The line stays alive the whole time. When the method name had escapes, request.decoded_method points at a copy of its own, so the line is not needed for the reply. With a huge name, the line, the decoded copy and the reply all exist together. To free the line early, HandleLine has to own it. It will take a std::string, and Serve will move the read line into it. HandleLine then passes that string by reference to Dispatch, which swaps it with an empty string just before ReplyError. That only happens when the request has an id, no handler matched, and decoded_method is non-null. If the name is not decoded, request.method still views the line, so the line must stay.

I rely on the id being a separate copy; that needs a check in the Request decoding. After the swap, the params view dangles, and a comment has to say so. The header comments change along with the signatures. The test helper wraps its argument in std::string. One protocol test should send an escaped id, a name with \t, \u0041 and "<", and params. The test checks that the reply has the decoded name, re-escaped with "<" as \u003c, and the original id.